Two layout faults need fixing. A real edit that happens to report the whole document as freshly inserted is mistaken for a setPageSize()/setDefaultFont()-style notification and may not get new layout. Letter spacing is also measured wrongly for clusters shaped with more than one font, such as a letter plus a combining mark from a fallback font. Both leave the typewriter layout wrong.

Today documentChanged() decides the document was merely reannounced when from is 0, charsAdded equals characterCount() and charsRemoved is 0 (or we are restyling). A genuine edit can produce exactly that triple, so it gets treated as a basis-only refresh. Real edits come through QTextDocument::contentsChange first, so I'll connect to it in the constructor and keep the triple in m_announcedChange, a std::array<int, 3> reset to -1s. In documentChanged() I compare the triple, clear it, and count the notification as whole-document only if it wasn't announced. While m_restyling, I keep only the from/charsAdded check and do not look at the announcement. Matching the exact triple, rather than setting a bool, stops a stale announcement from covering a different notification.

For spacing, I'll add clusterMetrics(). It uses the QFontMetricsF advance for all-ASCII clusters, with one spaced item. For any other cluster it lays out a probe QTextLayout at letter spacing 0 and at -1. The rounded difference says how many times the spacing applies, never less than 1. That needs <array> and a forward declaration of QFontMetricsF. Tests should check that an announced whole-document insert gets laid out, that an unannounced one with an unchanged basis does not, and that a combining mark from a fallback font gets the right width.